When a drawing can't be opened because another program holds it, the message says the file is being saved. That is wrong when the other program only holds the file and isn't saving it. The message also appears as a plain notice, not a warning. I want this refusal to say the file is in use by another program and to ask the user to wait and try again. It should show the same warning icon a save gives when it meets a held file. Users should get one clear, accurate explanation whatever the other program is doing.

At present `OnOpenDocument` builds its refusal text with `OpenFailedMessage` and passes it to `ShowMessage` with no flags. For `DrawingFileBusy` that text is `FileBeingSavedMessage(file)`. The reader returns busy whenever it cannot get the file's lock. That happens when another instance is part-way through a save, and also when some program merely holds the lock and writes nothing. In the second case "being saved" is false. The recovery path for a killed save that cannot be settled already reports `FileInUseOpenMessage`. So the plain open should use that same in-use wording, and it should carry `MB_OK | MB_ICONEXCLAMATION` as the save path probably does.

The icon is the reason I can't just swap one string in the existing helper. It returns only text, and three of the four cases still want the default flags. I could return a text-and-flags pair, but that is heavier than letting the helper show the message itself. So I'll turn it into a function that calls `ShowMessage` per case. Only the busy case passes the exclamation flags. The not-regular, unreadable and read-failed messages stay exactly as they are. The caller keeps its `loaded` handling and the `Failed` return.

The tests should record both the message and the flags. They need to cover an open during another instance's save and an open while a bare lock holder has the file. In both cases the document should stay empty. The recovery test's expectation should match the same in-use text.